Sources are named by plain strings such as "proc", "lsof", "containers" or "ssh:box", and the set's identity, which a list's filter names as its source, is those strings joined with "+". A host is then told apart from the program's own sources only by spelling. A host whose name contains "+" makes the joined identity ambiguous. Per-source problems, standing lists and each port's origin carry these strings too. I want a source's id to say what kind of source it is, or which host, so nothing is keyed on spelling. Identity should be the ordered ids themselves.

Right now `SourceSet` keeps each `Entry`'s id as a `QString`. `ids()` collects them into a `QStringList`. `changesWith` and `update` compare that list against the ids the registry hands back. `identity()` joins them with '+'. During a round, `waiting` holds id strings, and results are pairs of id string and `ScanResult`. In `merged()`, an empty key in a result's `problems`, or an empty entry in `standingLists`, means "the source that answered", and it is replaced by that source's id. Every port's `origin` is set to the id string, and `source(const QString&)` looks a source up by it.

The trouble is that an id string mixes two things: the kind of source, and for ssh, a host name. Anything that later has to know which is which must parse text. Joining ids with '+' loses information whenever a host name holds that character. The empty string standing for "this source" is a convention that nothing enforces. A value type that carries the kind and the host makes all of this explicit. That is `SourceId`, with `of(Kind)`, `ofHost`, `text()` and a none state.

I could keep strings and escape or prefix them more carefully, but that leaves every consumer parsing again. Instead I make `SourceId` the id everywhere in this class. `ids()`, `Entry::id`, `Round::waiting`, `Round::results`, the pair type in `merged()`, and the parameter of `source()` all use it. `identity()` returns the ordered `QList<SourceId>` instead of a joined string. Order still matters: it is what a filter names, and `changesWith`/`update` compare the wanted list with `!=` and `==` as before. Plain list equality on the new type gives exactly that. The lambda in `update` that prunes `waiting` when the set changes mid-round takes a `SourceId`.

There are edge cases. The "fill in the answering source" rule has to move from `isEmpty()` to `isNone()`, for both `problems` keys and `standingLists` entries. That means `ScanResult` must carry `SourceId` there too, which is a change in its own header. In `rescanEngines`, with no engines entry, the id falls back to a default `SourceId{}` where it used to be an empty `QString`. The busy message still needs readable text, so it formats `id.text()`. The type needs `qHash` for the `QSet`, an ordering for the `QMap` of problems, and equality for `find_if` and `contains`. I should check these exist where `SourceId` is defined.

Beyond this file, the header's declarations change to match. The registry's `SourceSpec::id` must be a `SourceId`, and `ListeningPort::origin` too. Whatever compares a list's filter with `identity()` has to compare lists now, so that code needs a look. A separate helper that produced the joined identity string from settings probably goes away or changes, so its callers need checking. The test helpers need a way to turn a name into an id. Names matching a program source map to that kind, and anything else maps to a host, with an "ssh:" prefix stripped. They also need a way to join ids' text back for readable assertions.

Tests should pin down several things. `identity()` keeps the registry's order. Each port's `origin` equals the id of the source that listed it. A non-essential host's failure lands in `problems` under that host's id. `update` reports no change when the same ids come back. A host named like one of the program's own sources should stay distinct from it, and a host name containing '+' should no longer make two different sets look alike.